The hosts helper and the blocking engine only work on hosts files that are entirely valid UTF-8. Many older hosts files carry Latin-1 comments or other stray bytes, and on those machines blocking cannot start or stop: the file is refused as unreadable or as not UTF-8. Every byte outside the Kestrelane block should be taken as it is and kept exactly, while the block's own lines stay plain ASCII. When a new text is refused, the message should also say which part is wrong: the administrator's lines, or the block itself (its order, duplicates or position).

Today `validateReplacement` runs `isValidUtf8` over the whole new text and throws `Kind::notUtf8` if it fails. `installSettled` throws `currentUnreadable` when the file on disk is not UTF-8. The engine has a matching check: a hosts file holding `\xFF` makes `apply` fail with `readFailed`, and status reports such a file as unreadable. So an administrator's Latin-1 comment about the Müller office is enough to stop blocking. None of this is needed, because the block is the only part we write, and `validateBlock` already limits its lines to what a block may hold.

I am dropping both UTF-8 checks in the helper. The byte-for-byte comparison against `current.applying(hosts)` or `current.removingManagedBlock()` already makes sure the outside text matches what was on disk, whatever its bytes. A Latin-1 name inside the block is still refused by `validateBlock` as `invalidBlock`, and the message quotes the line. A Latin-1 comment re-encoded as UTF-8 outside the block is still a change outside the block. The engine's read and status checks need the same loosening. The rewrite-copies settlement probably treats a non-UTF-8 file as damaged and puts back the recovery copy; it should keep the current file instead. Those other places still need a look. With both throwers gone, `Kind::notUtf8` probably has no users left, and anything that maps it, such as the capture tests, will need to change.

The second problem is the refusal message. Today any mismatch says the text "changes lines outside the Kestrelane block". That is wrong when the outside lines are untouched and only the block is off, for example moved to the top, placed between two lines, out of order, or missing its final line feed. It sends the reader to look at their own lines. Once the texts differ, I will first compare `replacement.removingManagedBlock()` with `current.removingManagedBlock()`. If they differ, or the new text has no block, the refusal stays `changesOutsideBlock`. Otherwise the fault is in the block. To tell which kind, I rebuild the block the engine would write for these hosts by applying them to an empty document and dropping the trailing line break. If `*block` differs from that, the hosts are duplicated or unsorted, and the message says so. If it matches, the block is in the wrong place or lacks its final line feed, and the message says it must come last, its lines ending in a line feed.

I considered listing each difference separately. But the single comparison still decides acceptance, and these extra steps only run on the refusal path, so the check stays linear and the rules do not get any looser. The header comment on `validateReplacement` needs to describe the new wording and the ASCII-only block.

The tests in this file should pin down several things. Latin-1 inside the block is refused with the line quoted. Latin-1 written back as UTF-8 outside the block is refused as a change outside the block. The "moved to the top" and "between two lines" cases now report `invalidBlock` with the wording about coming last. A new test should cover out-of-order lines, a repeated line, and a missing final line feed, all next to a Latin-1 CRLF comment.

The round-trip test should add cases with Latin-1 comments, mixed CR, LF and CRLF endings with no final break, bytes such as NUL and overlong sequences, and a stale CRLF block between Latin-1 lines. Each must keep every outside byte. The put-back test should also run with a Latin-1 old text, so the recovery copy is restored exactly.